The simulated fixture's transmitter is too idealised to exercise the app's newer transmitter features. It answers only identify and fix-current. It always reports universal revision 5. It jumps to a fixed current exactly and instantly. It always replies. The fixture's converter always starts uncalibrated. I want the simulated transmitter to answer tag and long-tag reads, with long tag only on revision 6 or later. It should support an output error on fixed currents and a settling time. It should be able to play a current source without HART or one that refuses fixed-current mode. A fixture should also be able to start already calibrated.

Today `TransmitterModel::Handle` knows two commands. Command 0 builds an identity reply through `IdentityReply` with the universal revision hard-coded to 5. Command 40 validates the float and toggles `fixed_`/`fixedMa_`. Everything else gets `kNotImplemented`. `LoopCurrent()` returns `fixedMa_` or `currentMa_` with no notion of time, and `Addressed` always answers a short-frame poll at address 0 or a matching long address. The app side can now read tags over command 13, read long tags over command 20 and fix current on a given channel. None of that can be driven against this model, and the calibration and fixed-current flows can't be tested against a transmitter that is imperfect or slow.

The configuration carries the knobs: `universalRevision`, `gain`/`offsetMa`, `settleMs`, `answersHart`, `fixedCurrentRefusal`, and the tag fields (`tag`, `descriptor`, `date`, `longTag`). `IdentityReply` takes the revision as a defaulted parameter, so its other callers keep reporting 5. `Addressed` returns false up front when `answersHart` is off, which makes the loop silent. Command 13 packs the tag into 6 bytes and the descriptor into 12, then appends the 3 date bytes. Command 20 refuses with `kNotImplemented` below revision 6. Otherwise it sends 32 bytes, space-padded, holding up to 32 bytes of `longTag` copied raw rather than packed.

I need a packed-ASCII encoder that is the inverse of `UnpackAscii`. It takes `count / 3 * 4` characters, upper-cases them, pads with spaces, turns anything outside ' '..'_' into '?', keeps the low six bits, and writes the bits from the top of the first byte. I'm exposing it as a free function rather than burying it in the switch, so a test can round-trip it.

For command 40 I'm splitting the logic into `FixCurrent`. A configured refusal comes first, before the data-length check, so every command 40 is refused regardless of payload. After that come too few bytes, NaN, above 24, and then below 3.5 only when the value is non-zero. That keeps the old accept-0-to-leave behaviour. The output error lives in `Target()`: it applies `gain * fixedMa_ + offsetMa` only while fixed, and the transmitter's own current stays as set. Settling is a straight line from `from_` to the target over `settleMs`. The alternative is to keep `LoopCurrent` time-free and have the fixture step the value. I'm not doing that, because `Handle` and `LoopCurrent` both take `now` in ms, so the model stays stateless about ticks.

Edge cases. `from_` is captured as `LoopCurrent(now)` before switching, so a second command 40 mid-ramp starts from where the output actually is, with no jump back. A `settleMs` of 0 or t ≥ 1 returns the target, and t ≤ 0 returns `from_`. `moving_` is never cleared, which is harmless because t ≥ 1 short-circuits.

Every caller of `Handle` and `LoopCurrent` in the fixture must now pass the clock time. That still needs a look wherever they are invoked. When `calibrated` is set, `FixtureModel` loads a two-point table mapping `RawMeasurement(0.0f)` to 0 and `RawMeasurement(24.0f)` to 24, so its converter error is taken out from the start. Tests should pin down a few things. `PackAscii` should agree with `UnpackAscii`, including lower case and '?' substitution. Command 20 should give 64 at revision 5 and 32 padded bytes at revision 6. The refusal code should be returned even for a short payload. The midpoint of a settle should be linear, and gain and offset should appear only in fixed mode. `answersHart = false` should produce no reply, and a calibrated fixture should read true from the start.